In the test helpers, the member of `BuiltTrace` that holds the header and block list used to produce the trace bytes is called `spec`. The name reads like "specification" and is easy to confuse with the `BlockSpec` and `TrafficSpec` types the helpers also use. I want it renamed to say what it is: the recipe the trace bytes are rebuilt from. Tests should read more clearly. Behaviour must stay exactly the same.

`BuiltTrace` keeps the records, the version, the encoded bytes and the block boundaries. It also keeps a member `spec`, which holds a header and a vector of blocks. `rebuild` passes `spec` to `tracebuild::buildTrace` to produce the bytes again, and `respec` edits one `BlockSpec` in `spec.blocks[k]` and then rebuilds. That member is the input the bytes come from, so I'm renaming it to `recipe`. The helper's block loop, `rebuild` and `respec` all have to follow, along with every test that reads `recipe.blocks.size()` to pick a block. In the resynchronisation tests that means the loops over `k`, where the bounds `k + 3 <` and `k + 2 <` stay as they are, and the midpoint pick `blocks.size() / 2`. `checkRepair` uses the same midpoint pick and changes too.

In `trafficRecords` the local `tracebuild::TrafficSpec spec` is also called `spec`. I'm renaming it to `recipe` as well so the helper file uses one word for these inputs, though that local has nothing to do with the struct member. This is purely a rename, so the compiler will find any use I miss. No new test is needed. The existing repair and resynchronisation tests should pass unchanged, and that is what shows behaviour is the same. I'll still search for `.spec` elsewhere in the project, since other test files probably touch the member too.